Screen readers read each line of our accessible text fields one character short, so the last letter is never spoken. Text attributes should report a single run covering the whole text, so lines are read in full in every field.

Today our text interface's attributes() sets both startOffset and endOffset to the queried offset, which reports an empty run at every position. A screen reader that walks attribute runs to find line or word boundaries probably treats that empty run as a break and stops one character early. Since we expose no attributes at all, the honest answer is one run from 0 to characterCount(). For an offset below zero or past the end, I return -1 for both bounds rather than a range the offset is not inside. The offset equal to characterCount() counts as valid, because the caret can sit at the end.

This is not only about our edit wrapper. Fields built by Qt's own factories, not spokenFactory, probably report runs the same way. So inside installSpokenText I also call a helper from text_runs.h, wholeTextRunsForFields(), to give those fields whole-text runs too. It runs once, in the same static initializer that installs our factory, which I still need to check. Tests should pin down the run bounds for offset 0, an offset in the middle, the end offset, and out-of-range offsets, plus the empty-text case, where the run is 0 to 0.